The item table parser should read each row exactly as the C library's sscanf would read it with the pattern "%[^,],%[^,],%d,%d,%d,%d,%d,%d". Edge cases are not covered by anything that checks this today: leading white space before numbers, explicit signs, stray text after a number, empty fields, and embedded newlines. Any divergence silently corrupts item data. I want a check that the field count returned and every byte of the filled record match the library, so the parser can be trusted on unusual input.

scan_item_line fills an ItemDef from one line and returns how many fields it read. It is meant to mirror a sscanf format in which the two string fields keep their spaces and the six %d fields skip leading white space and accept a sign. I still need to read the scanner itself, in this file or elsewhere, to be sure it handles every case that way. The cheapest strong check is a differential test. I run our scanner and std::sscanf on the same lines, fill both records with 0x11 first, and compare the whole struct with memcmp. That way untouched fields and padding must also agree, not just the return count. I clamp sscanf's result so that a negative (EOF) return counts as 0 before comparing it with ours. This adds a cstdio include.

The inputs should probe each boundary. I want tabs, newlines and form feeds before numbers, and "+3" and "-4". I also want a lone "-", "- 5" and "+-1", which should fail the conversion. "0x10" should stop after the 0, and "12abc" should keep 12. Other cases are an empty string field, which must stop the scan at that point, an empty numeric field, a trailing comma, names with surrounding spaces, and CR or LF inside the string fields. Finally, leading zeros with trailing garbage after the last field. If any of these disagree, the scanner needs to be changed to follow the library's behaviour rather than the test being loosened.